The X11 picture and key tests only ever run against one X server: an 8-bit server with colour cells. xzuv also has to draw correctly on true-colour servers of 24 and 16 bits, and on servers without MIT-SHM, as a remote display is. None of those paths is checked today. The test client also reads a window's pixels only by subtracting the base of 16 colour cells, so it could not check a true-colour screen at all. The picture and key tests should pass on each of these server kinds.

Today XClient decodes every pixel by subtracting base_, the first of 16 consecutive colour cells found by find_colour_cells. capture and colour_at both do this. That only works on a visual with colour cells. On a TrueColor visual a pixel value packs red, green and blue fields, so there are no cells to find. So the helper has to learn the default visual's class in its constructor. On TrueColor it should precompute, for each of the 16 ExpectedColours, the pixel value the server would produce. Each field takes the top bits of the 16-bit component, as many as its mask has, shifted into place. That gives correct values for 8-bit-per-field masks and for 5/6/5 at 16 bits alike.

Matching should be done on the pixel masked by the union of the three masks, so that stray bits outside the colour fields do not matter. A single colour_of then serves both capture and colour_at, and the cell search runs only when the visual is not true colour. A cell lookup must still return -1 when base_ is negative.

For the servers I describe each kind by a name, a depth and a flag for shared memory, and provide a factory that passes "-extension MIT-SHM" when shared memory is off. Tests become value-parameterised, and a name generator gives readable instance names. A PrintTo keeps GoogleTest's output legible. Because the header now uses testing::TestParamInfo, it includes gtest before Xlib, whose macros clash. Three of the picture tests run on all four kinds. The key test runs on depth 8 and 24, since its probe pixel only needs reading back on both visual classes.